The period grid widget runs its own SQL through the uncached execSql path. The program is meant to run statements through one cached route. The grid should only display rows it is given, and loading and error handling should sit with its callers. That keeps widgets free of database access.

Today PeriodGrid::load takes a statement and its values and runs it with execSql. It clears the rows, reports a query error through an optional error string and returns false, or fills the table from the query and selects the first cell. execSql is now documented as the uncached escape hatch for tests. Leaving it in a widget keeps a second way of running statements in the UI. The PeriodEditor save and delete are also moving to storage helpers that return an Outcome, so the grid is the last database user in this corner.

I'm turning load into show, which takes a list of QSqlRecord. It loops over the records the same way the query loop did and keeps the first-cell selection. It no longer needs to include Database.h or return a result. An empty list should still clear the table and select nothing. Every caller of load has to fetch its rows first, probably through CachedQuery::record now that CachedQuery exposes it, and handle the error itself. A test should pin down that show fills rows in the order given and replaces any earlier contents.